The Skins page tests only get a preview picture because the fixture lets the binaries' folder show through the program folder, where the image decoder lives. That ties the tests to the plugin build and its location. The tests should stand on their own with a plain device, while the preview still shows a real picture whose colour visibly changes when the hue bar moves. Otherwise the hue and saturation checks prove nothing.

Right now the fixture builds its ProductDevice with a "[program]" section whose host points at PLUGINS_FOLDER. The only reason for that is so the preview can decode the skin images through the decoder found there. SetUp copies the test package from SKINS_FOLDER as calm.zsz and other.zsz. With a bare device, nothing the preview can draw is guaranteed.

The preview falls back to a picture placed beside the packages. So instead of borrowing the plugins folder, I write a small 24-bit BMP named main.bmp into the program folder in SetUp and drop the host line. A BMP needs no external decoder, so the fixture goes back to a default ProductDevice.

I build the file by hand. It has a 54-byte header: "BM", the file size, a pixel offset of 54, a 40-byte info header, 8 by 8 pixels, one plane and 24 bits per pixel. Each pixel is stored blue, green, red as 0x20, 0x80, 0xF0. A row of 8 pixels is 24 bytes, already a multiple of four, so no row padding is needed. The fill loop runs only while p + 2 is still inside the buffer.

The colour has to be saturated orange rather than grey or white. A hue turn leaves neutral colours unchanged, so PreviewPixel would then read the same value before and after. With a strongly coloured source, the tests can assert that moving kHue through the WM_VSCROLL helper actually changes the sampled pixel. The existing listing tests should be unaffected, since main.bmp is not a .zsz package.